The flushed-commit power-loss test walks every write and flush of a commit, under every drop policy and several seeds, using a loop it writes out for itself. That sweep, with its cut points, its seed rule and its trace, will be wanted by other crash tests too, and copying it into each one invites drift. The sweep should be shared, so that each crash test states only what it does at a given cut.

Today the test builds a local list of cut points: writes 1 through CommitWrites, then flushes 1 through CommitFlushes. It iterates the four PowerLossDrop policies, with one seed for Everything (dropping everything draws nothing) and three seeds for the rest. Under a SCOPED_TRACE naming the policy, seed and point, it runs a FlushedCommitCut that arms CutAtFlush or CutAtWrite, then reopens. None of this is specific to this test except the body, so I want the loop in the power-loss file system header, next to PowerLossFileSystem.

I'm putting a PowerCutPoint with an Arm method in that header, and a ForEachPowerCut template that takes the write count, the flush count, the seed count and a callable that receives the policy, seed and point. The Everything-one-seed rule and the trace move inside it, so every caller gets them the same way. A plain helper returning the list of points would still leave each test repeating the policy loop, the seed rule and the trace, which is exactly what drifts. Because the header now uses SCOPED_TRACE, it has to include gtest. The body here becomes a lambda that builds the cut, arms the point through Files and reopens.

The test should cover the same ground as before: every write and every flush, the four policies, three seeds apart from Everything, and the same trace text. The earlier assertions that the commit has at least 5 writes and 2 flushes still guard that the sweep is not empty.